Replay pruning must leave alone files that are not finished replays. Temporary files with a numbered suffix after ".replay.tmp" are currently at risk of being treated as replays and deleted. Pruning should delete only real replays that are neither ranked nor among the latest fifty.

The test `RankedRoundsAndTheLastFiftyStay` feeds `replay::ReplaysToPrune` 70 generated round names, every tenth ranked, plus some foreign entries: ".", "..", "notes.txt" and a plain ".replay.tmp" file. Only real replays outside the ranked set and the newest fifty should come back. The gap is temp files whose name continues past ".replay.tmp", such as a trailing ".0". A name like "20261210-000001-000_L01_miss_0m10s_norank.replay.tmp.0" carries a full round prefix, "norank" and ".replay", so a parser that keys on a substring or a loose pattern could probably take it for an unranked replay and prune it. I need to check how `ReplaysToPrune` decides a name is ours. If it is loose, it should accept only names that end exactly in ".replay".

The test should pin down that this suffixed temp name, although it is well formed up to ".replay.tmp", never shows up in `pruned`. I add it next to the other foreign names and leave the expected list unchanged, so the fixture's sort and compare catch any stray inclusion.